Today the output-format values for a conversion run (extension, format number, bit depth, save flags, automatic-depth flag) are written straight into the shared, mutable project state before the run starts. The worker then reads and overwrites that state per file. These per-run values should instead be fixed once, carried with the job, and left unchanged for the whole run.

Right now PrepareSaveTarget takes a ProjectState& and sets OutputExtension, OutputFormatId, OutputBitDepth, SaveFlags and AutoBitDepth on it. This ties the format code to ProjectState, which the worker also mutates per file (InputPath, InputSubfolder). The result is that nothing keeps the run-wide values apart from the per-file ones. I'll replace this with a function that returns a plain value holding the output folder, extension, format id, bit depth and save flags. The automatic-depth flag becomes derived (bitDepth == 0) rather than stored, so it can't fall out of step with the depth. That lets the header drop its ProjectState forward declaration, and lets the implementation drop the project_state include. The output folder goes in too, passed by value and moved. Callers must supply it absolute and ending in "/", because the chain concatenates it with InputSubfolder.

An extension without a writer must still get FIF_UNKNOWN rather than 0, so its saves fail instead of writing a bitmap. The worker now builds a per-file context from the job's target and sets AutoBitDepth from automaticDepth(). Its callers and the conversion chain move to that context, and every call site of the old function needs a look. Tests should pin these down: "jpg" yields the jpg format and JpgBpp depth, an unknown extension yields FIF_UNKNOWN, depth 0 reports automatic, and the folder passes through unchanged.